Each time a catalogue entry's picture window opens, the program downloads and shrinks the picture again. When the server is down, the picture is gone. Nothing tells the user how old a picture is, and there is no way to ask for a fresh copy. A picture once shown should be kept beside the catalogue. It should show again at once, even with no network. It should say when it was kept. An "Actualiser" button should fetch it again, and the kept copy is replaced only when a new picture arrives. A changed link must mean a fresh download.

Right now `ImageWindow::display` always shows "Chargement de l'image…" and starts `m_fetch` on the link, writing the download and the shrunk file into the program directory. Nothing outlives the window. So reopening the same entry costs a full download and shrink every time, and a server that is down means no picture at all. The window test checks this path with a colour probe at one point of the label. That check is fine for one picture, but I want a reusable `paints(label, colour)` helper. The new test compares navy, red and white, and the first case can use it too.

I plan to keep a record of kept pictures, keyed by category and reference number, beside the catalogue in a folder derived from the catalogue path. `display` gains a `Keeping` argument carrying the catalogue path, the category and the ref. If a kept picture exists for that key and its recorded link equals the current link, the window shows it, fills a `keptNote` with the date it was kept, and finishes at once without any fetch. If the link differs, the kept picture is really another picture, so it is ignored and fetched anew. I check this by comparing links and not by timestamps, because another program can rewrite the catalogue's URL at any time. A `refreshButton` ("Actualiser") re-runs the fetch on the stored link. On failure the kept picture stays on screen and the note gains the reason, for example "connexion refusée". Only a successful fetch replaces the kept file and clears the note. `reset` has to clear the note, the link, and disable the button.

Edge cases. Refs and links are arbitrary text, so the record must store them as given and never build a file path from them. The model test feeds quotes, "../", a lone surrogate, newlines and a 3000-character string, and checks each file stays inside the images folder. The benchmark has to wipe the kept folder between runs so that every run is a first view. It also gets a second measure for showing a kept picture. The caller that opens the window must pass the new `Keeping` data; I still need to look at that call site.

The window test `keptPictures` walks the whole story. First view downloads and keeps `images/zarpo-007.jpg`. With the server destroyed, reopening is not busy, paints dark blue, and the note starts with "Image gardée le" plus today's date. Refresh fails, keeps the blue picture, and the note ends with the refusal. With the server back serving red on the same port, refresh paints red and clears the note. After an external `UPDATE` of the URL, opening fetches the white picture. The server saw exactly "/z.jpg" and "/autre.jpg", and the scratch files are gone.